Every wayplot2-tool command currently pays the cost of starting Qt, even though only `map` draws with it. The map command should run as a separate program that the tool executes, so the other commands start without loading Qt. A `--root DIR` given before the command must still reach it.

Today main in this file reads `--root DIR`, calls wp2::Paths::setRoot, and skips past both arguments. Nothing keeps a record of them. That was enough while every command ran in the same process. Once `map` becomes a program of its own that the tool executes, the child never sees the root the user chose. The tool has to pass those options along. Re-deriving the root from Paths would be a worse fit than forwarding exactly what the user typed. So I keep the given options in an anonymous-namespace vector and expose them through wp2::tool::globalOptions(), which the shared command header declares.

The map usage text moves into a shared constant, kMapUsage, so the launcher and the map program print the same usage. This file is also compiled with map_program.cpp's command table to become the map program, so the header comment should say so. The options are stored in the order given, and only `--root` is recorded. A test should check that a command run through the separate program honours `--root`, and it is worth looking at whether a repeated `--root` forwards both pairs.